Saving dirty chunks is slow because every chunk in a save batch is encoded one after another on the calling thread, even when the machine has idle cores. Large batches, such as the ones World::close writes when it flushes thousands of dirty chunks, pay the full serial cost of encoding. I want big batches encoded in parallel while the results stay exactly as they are today. The stored bytes and their order must not change, and when a chunk cannot be encoded, the error reported must still be the first failure in batch order, with nothing from that batch written.

Right now write_batch builds its blob vector inside the timed lambda. It reserves space for kept.size() entries, calls db_.encode(domain, kept[i], *chunks[i]) for each position in turn, and returns the first error it hits before anything reaches save_chunk_blobs_in. Encoding reads only the chunk and the world's material map, and the compression contexts are per thread. Nothing else in the loop depends on order, so it can be spread across threads. The one thing serial execution gives for free is "the first failure wins". Parallel encoding has to recover that deliberately.

I'll move the encoding into an encode_batch method on World. Each slot gets an optional expected result. Workers fill the slots through a const WorldDb reference, so the encode call stays on the const path. After every slot is filled, I scan them in index order and either return the first error or push the blobs in position order. This keeps the output byte-for-byte the same as the loop it replaces, whatever the scheduling. Below SPREAD_FROM (8) chunks I encode inline, because handing small batches to other threads isn't worth the overhead. The helper pool is created lazily on the first large batch and kept in a unique_ptr member on World. Its size is min(MAX_HELPERS, hardware_concurrency − 1), and hardware_concurrency is clamped to at least 1 so that a value of 0 can't underflow. The header needs to include the pool and <memory>. The pool's run(n, fn) contract, and whether it copes with zero helpers, probably still needs a look.

I'm choosing a persistent pool over spawning std::threads or using std::async on every batch. Saves happen repeatedly under a time budget, and creating threads on each call would eat into the gain. The call site in write_batch collapses to VOSSIK_TRY_VOID(encode_batch(...)). That leaves the rollback and requeue behaviour unchanged: on failure, the positions go back to the end of dirty.

The test should cover a batch big enough to be spread out, say 40 chunks with unencodable material at 5, 15, 25 and 35. It should check that nothing is written, that the log names chunk 5 and not a later one, that all 40 stay dirty, and that the next pass reports 35 as its first failure. I'll also adjust the benchmark so the bare side closes its connection inside the timing, as close does.